While the Flash Cards drill is open, it deals from its own practice shoe, but the main table's shoe gauge and count line still react as though that shoe were the table's. Those displays should stay out of the drill from the moment it starts until it closes. The dialog should also stop depending on the main table window, just as the Strategy Drills, Stake Calculator and Basic Strategy windows are being decoupled. It must still ignore its buttons and keys while the guide is running, and it must still refuse to open when the guide is running.

Today frmFlashCards decides whether the guide is running by reading game_.WizardBusy directly. It does this in four places: the unlessBusy wrapper around Flip, AutoFlip and ShowHideCount; the Close button; keyPressEvent; and the static Run. It also includes the frmMain header and builds its HelpPicture from the whole Game. Nothing tells the rest of the application that a practice shoe is now dealing. So the table's gauge and running-count line have no way to know they should leave the drill's cards alone.

The cause is that the "is the guide busy" state and the "which window owns the shoe right now" state have no shared owner. I want one object that the table and its dialogs all consult. The other dialogs are moving to an InputGuard that is passed in by reference, so frmFlashCards should take one as well. Its constructor and Run gain an InputGuard& parameter, and every WizardBusy check becomes guard_.GuideBusy(), or guard.GuideBusy() in the static Run. frmDrills used to reach back through qobject_cast<frmMain*> to its parent to stop the guide. I don't want that pattern here. Passing the guard explicitly keeps the dialog independent of the table window, and that lets me drop the frmMain include. I then have to include ShadowLabel.h and ShoeGauge.h myself, since the dialog uses those widgets and probably picked them up through frmMain.h before. HelpPicture gets game_.Messages(), matching the other dialogs.

The new part is telling the guard about the drill's lifetime. I call SetFlashCardsOpen(true) right after drill_ is created, because that is when the practice shoe starts dealing, and I add a comment there saying so. The matching SetFlashCardsOpen(false) goes in CloseDrill, inside the branch where drill_->Close() succeeds. That keeps it paired with the afterClose_ callback, which still fires only when a callback was supplied. The flag clears whether or not there is a callback.

Edge cases. Run returns Rejected before any window exists if the guide is busy or no counting system is selected, so the flag is never set on those paths. CloseDrill is guarded by closed_ and also runs from the destructor, so the flag can't be cleared twice. If drill_->Close() reports false, neither the flag reset nor afterClose_ runs. That is probably the case where the drill had nothing to close, but I should confirm what Close returns before relying on it. The Control/Alt and guide-busy path in keyPressEvent still defers to QDialog::keyPressEvent unchanged.

Every caller of frmFlashCards::Run now has to pass the table's InputGuard. The same holds for the sibling Run functions of frmDrills, frmStakeCalculator and frmStrategy. The InputGuard itself needs SetFlashCardsOpen, and the table's gauge and count-line drawing need to honour it. Those parts live elsewhere and need a look to be sure they consult the flag.

A test should open the dialog against a guard and check three things. The guard reports flash cards open while the window exists. It reports them closed after the Close button or the destructor. afterClose_ runs exactly once. With GuideBusy true, Run should return Rejected and leave the flag unset, and clicks on Flip or Close should do nothing.